A few spots in the test sources don't match the project's formatter settings. In the scripted-scenario file, the kWords list packs several entries onto each line, and a couple of ScriptedResponse::withBody calls run past the column limit or wrap in places the formatter wouldn't choose. Other test files have the same kind of drift. Running the formatter over the tree now touches these files, which adds noise to unrelated reviews and fails any format check. These files should come out of the formatter unchanged, with no change in behaviour.

The scenario helper has a kWords table of QStringLiteral entries: plain words, accented text, CJK, emoji, a ZWJ sequence, markdown, a tab, a combining accent, Hebrew, and HTML fragments. Right now it is laid out by hand with three or four entries per line. The "/api/v1/models" branch passes its JSON body to ScriptedResponse::withBody on the first line, which overflows the limit. Case 9, the HTML page, breaks its arguments between the two zeros and the content type at a different point than the formatter picks. The cause is that these lines were never run through the formatter. The trailing comma after the last kWords entry probably makes the formatter put one entry per line, which is how the list will end up.

I'll let the formatter decide every break and not hand-tune any of them. Hand wrapping is exactly what made the code drift. Removing the trailing comma would keep the list compact, but the formatter would still have to reflow it, and the comma makes future additions cleaner. What I must not change is the contents: each literal stays byte-for-byte the same, including "\t", "a\u0301" and the ZWJ emoji, and the order stays the same. That order matters if scenarios pick words by index. The HTML string, content types, status codes and the two zero arguments also stay as they are.

The other test files get the same treatment: wrapped enqueue calls, ask argument lists, QTest::newRow chains, and the ternary for parts. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should produce no further edits. That repeat run is the real check.